The CSV that the batch run writes with --fm-csv, both for a single run and for parts joined together, is built by its own hand-written writer. It does not match the file the frequency map window exports for the same map: it has its own header, its own field formatting, and its own units. A user who compares or post-processes both kinds of file needs two parsers, and the two formats drift further apart whenever one of them changes. The batch output should be exactly what the window would write for the same frequency map. A report section that is not a frequency map should still yield no output.

Today frequencyMapCsv takes the report's "frequency_map" JSON section and formats it itself. It writes a header of x_mm, then y_mm or delta, then lost, lost_turn, the four tunes and diffusion. Booleans become 1 or 0, integers are printed as integers, other numbers use %.17g, and anything else is an empty field. This is a second CSV format next to the one the frequency map window writes through core/nonlinear/FrequencyMapCsv.h. Any later change to the window's format would silently leave the batch file behind. The length checks are also a bit muddled: every column is compared with the size of x_mm, and y is checked separately afterwards.

Patching the hand-written formatter to imitate the window is the obvious alternative. I'd rather not, because that only copies the format and it will diverge again. Instead I read the section back into a FrequencyMap and hand it to the core frequencyMapCsv with the matching FrequencyMapPlane, XY when y_mm is present and XDelta otherwise. There is then one writer, and the batch file is by construction what the window writes. The core function already carries the name frequencyMapCsv, so I rename this one to frequencyMapSectionCsv. That keeps the two apart at a glance. I update the header comment and the two CLI call sites, in mergeParts and in run, to the new name.

The reading has to undo the section's units. x_mm is divided by 1000 to give the points' metres. y_mm is divided the same way, but delta_at is already a fraction and stays as it is. Whether a point was computed is taken from lost being a boolean; a null there means the point never ran, and lost is only true for computed points. lostTurn is taken only from an integer, and tunesFound from qx1 being a number. Any non-number numeric field falls back to 0. Whether the core writer then leaves empty fields for uncomputed points or missing tunes needs a look; it probably does, since that is what the window shows.

For the guards, a non-object section, or one with neither y_mm nor delta_at, returns empty. So does a y that is not an array, or any listed column that is missing, not an array, or of a different length from y. Measuring everything against y's size keeps the checks in one place. The CLI's "--fm-csv: the parts hold no frequency map" check before writing stays as it is.

A test should build small sections for both planes, including an uncomputed point, a lost point with its turn, and a point without tunes. It should check that frequencyMapSectionCsv equals the core frequencyMapCsv of the equivalent FrequencyMap, with coordinates in metres and delta unscaled. It should also pin down that malformed sections, with mismatched lengths or missing columns, give an empty string.